KAVIR.ini settings are read too loosely and reported unevenly. In [WaitFor], a value such as "80ms", "1e3", "0x50" or "8 0" should count as no number at all and fall back to the default with a warning, rather than being taken from whatever digits it starts with. A number too large for an int should be capped like any other large wait, and the warning should quote it as the user wrote it. "+120" should be accepted silently. Every [ComPort] warning should be one message in the program's language that names the section, key and value.

The tests already pin down a good part of how ReadTimeouts behaves. A wait above the cap comes back as 32767, and the warning names the value as written: "Rx=65616" appears in the text. A value of zero, a negative value, letters or an empty value all fall back to the default of 80. The warning names every key that fell back, and leaves alone a key that was read correctly, such as Tx=40. What the tests do not cover is input that only partly looks like a number. I suspect the conversion is a strtol or atoi style parse that stops at the first character it cannot use. In that case "80ms" reads as 80, "1e3" as 1 and "0x50" as 0, and the first two slip through as valid waits even though the user probably did not mean them. I need to check how the parser treats the rest of the string.

Overflow is a second, related problem. If the conversion clamps to the int's limit before the warning is built, then "Shk=2147483648" or a 23-digit value would be quoted as 2147483647, which is not what the file says. The warning has to quote the raw text, and the value should then be capped at 32767 the same way 65616 already is. I will accept only an optional leading '+' followed by digits and nothing else. A bare "+" fails, and so does an embedded space as in "8 0". I will treat the digit string as a magnitude instead of converting it to an int first, so any length can be compared against the cap without overflowing. I prefer this to tightening strtol with end-pointer and errno checks: it also rejects hex and exponent forms, and it keeps the quoted text exactly as the user wrote it.

The edge cases the tests should fix are these. "+120" gives 120 with no warning. 32767 itself is accepted silently. 2147483648 and the 23-digit value both give 32767, and the warning contains "[WaitFor] " plus the raw key=value plus a trailing space. The space checks that the quote is not cut short or followed by anything glued onto it. The non-numeric forms join the existing list of values that fall back to 80, with Shk=0 named in the warning and Tx= not mentioned.

For ReadLineSettings I want one exact, full warning string, not substring checks. Each part starts with "KAVIR.ini [ComPort] Key=value", then a translated explanation and the default that will be used instead. The parts are joined with "; " in file order: Baud, DataBits, Parity, StopBits, FlowControl, DTR. This tells me the line-settings warnings have to go through the same translation path and use the same prefix as the timeout warnings. I should still check whether today they come out with a different prefix, in another language, or in another order.

The code that uses these settings changes alongside this. The doctor now fails the line-settings check when FlowControl is XON, because the binary protocol cannot pass through it. So the parsing here has to report XON faithfully and must not change it into something else. The tests should fix the exact warning text, the defaults of 9600, 8, N, 1, None and DTR 1, and the strict handling of whole numbers.